On the full meter panel, the hold switch beside the LR/MS button sits so that it runs into the dark bezel drawn around the meters. It looks cramped and badly placed. The switch should sit low enough to clear both meters' bezels and not overlap any other control on the face, for VU, RMS and PPM alike. The editor preview should show it in the same spot.

Right now CZEBMeterFULLPANEL::open builds the hold switch's rect by centring its frame height on y = 144 at x = 54, with hard-coded numbers. The preview writer places image 10006 at its own hard-coded 54, 137. The bezel drawing in meterBezel uses a literal 4-pixel inset. Nothing ties these three together, so the switch overlaps the bezel, and moving one number would not move the others. I want one shared source for the switch's top-left and the bezel width. A meter_scale header can hold holdSwitchX, holdSwitchY and bezelWidth. The panel then builds the rect from that point and the bitmap's width and frame height. The preview uses the same point, and meterBezel derives its outer and stroked rounded rects from bezelWidth. The current 4 pixels and its +2 / +1.5 corner radii should stay the same.

The test should find the hold control by tag 5 on each meter type. It should check that its view rect does not overlap either meter's size grown by bezelWidth. It should also check that it overlaps no other view on the face. I still need to confirm the chosen Y leaves room above the filters strip at 169.